The main window's shared state flags (settings busy, form loading, limit lists busy, draws reload pending, main window open, report busy) and the graph options' "large graph open" field are stored as 16-bit integers. True is written as -1 and false as 0, and the tests compare against those numbers. This is hard to read. It also lets a value like 1 count as "set" in one check and "not set" in another. I want these flags to be plain yes/no values everywhere, with the existing behaviour unchanged and the tests asserting truth and falsehood directly.

Right now these flags are `int16_t` globals: `SettingsBusy`, `FormLoading`, `LimitListsBusy`, `DrawsReloadPending`, `MainWindowOpen` and `ReportBusy`. `ResetMainWindowState` sets them back to 0, except `DrawsReloadPending`, which starts at -1. Both the code and the main window tests treat -1 as "on" and 0 as "off". The tests assign -1 before `Form_Activate` to ask for a reload and check `EXPECT_EQ(DrawsReloadPending, 0)` once a load has finished. `GraphOptions.LargeGraphOpen` follows the same pattern.

The problem is that nothing enforces the pair of values. A test such as `reentered = DrawsReloadPending != -1` only works if every writer uses exactly -1. If some code path stores 1, or increments the flag, an `if (flag)` check sees it as set while an equality check against -1 does not. The two kinds of check then disagree without any warning. The flags only ever mean yes or no, so `bool` says that in the type, and the compiler removes the third state.

I'm changing the storage to `bool` and not keeping the integer with named constants for -1 and 0. Named constants would still allow other values and still need equality checks at every use. With `bool`, checks become `if (DrawsReloadPending)`, and the defaults in the definitions and in `ResetMainWindowState` become `false`, except `DrawsReloadPending`, which stays `true`. That keeps today's behaviour: the first main window still loads draws on activation. The `extern` declarations, the `LargeGraphOpen` field in the graph options struct, and every place that assigns -1 or 0 or compares with them all need to change to match. I still need to search the whole project for remaining `== -1`, `!= 0` and arithmetic on these names, because mixing `bool` and `int` in comparisons compiles without error and would hide any I miss.

There is one subtle case in the test where a load is in progress. A queued callback sets the flag, calls `Form_Activate`, and records whether the flag was consumed. With a `bool`, "not -1 any more" becomes `!DrawsReloadPending`. That only keeps its meaning if the running load never leaves the flag in some other state, and with `bool` there is no other state. The test must still show that the flag stays `true` until the current load ends and is cleared by the single reload that follows.

It should also still show that a closed window leaves `DrawsReloadPending` true and `MainWindowOpen` false. In the tests I'll switch from `EXPECT_EQ(x, -1)` and `EXPECT_EQ(x, 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and write `true` and `false` in assignments. Comparing a `bool` with an integer literal would still compile, but it would keep the old convention alive in the tests.

The other suites need the same treatment. The graph-area, make-reports and statistics-window tests all set or check these flags, and all must change together or they will assert the wrong literal. The tests should cover these points:
- the default startup load clears the reload flag and sets `MainWindowOpen`;
- activation clears `LargeGraphOpen`;
- an empty list leaves the reload flag false;
- saves are skipped while `FormLoading` or `SettingsBusy` is true;
- `ReportBusy` is false again after reports run, including when a report fails.